The GDI path export draws every line segment with its own MoveToEx and LineTo pair. A toolpath is mostly long chains of joined moves, so spirals and the sample programs cost one GDI call pair per segment. Connected moves should be drawn with fewer GDI calls, and the picture must stay pixel for pixel the same as before.

Today CanvasDrawLine ignores continuity. It moves to x1,y1 and draws a LineTo to x2,y2 every time, even when the previous line ended exactly there. GDI defines PolylineTo as a LineTo to each point in turn from the current position, so I can batch the endpoints of a run of joined lines into a fixed buffer. I flush that buffer with one PolylineTo. A new run starts when no run is open or when x1,y1 differs from the stored runEnd_. At that point I flush what is held and then MoveToEx. When the buffer reaches kHeldPoints, I flush it and keep collecting. The current position is already the last drawn point, so the run continues correctly without another MoveToEx.

EndRun has to flush the held points and clear inRun_ before it restores and deletes the pen. Otherwise trailing points would be lost or drawn with the wrong pen. The test compares this against a MoveToEx/LineTo per segment on several programs. It includes a spiral long enough to overflow the buffer and a rapid that leaves the picture.